The favorites feature is built into the main frame class. Adding pages and dragged links to favorites, organizing, importing and exporting them, and resetting the stored menu order are all frame member functions. They reach straight into frame state: the options flags, the gesture object, the current tab index, the window handle. As a result the frame header is large and the favorites code cannot be built or reasoned about apart from the frame. The favorites commands in this file should work the same for the user but should belong to the favorites feature itself. They should reach the frame only through a narrow interface.

Right now every command in this file is a CMainFrame method. OnAddToFavorites takes the active child frame. OnAddTabToFavorites uses GetTabFrame(m_nCurSel). AddPageToFavorites checks m_bUseDefaultFavPath and passes m_hWnd to the shell dialog. OnAddDraggedLinkToFavorites reads m_gestures. OnResetFavoritesOrder calls ConfirmCommand. Several of these set m_nFavoritesChanged = 1. All of it depends on the frame's private layout, which is why the frame header has to declare a long run of favorites members: the bar texts, m_cfFavorites, the order thread, GetFavoritesFolder, and the menu builders.

The other favorites files are already moving to a CFavorites part. That part holds two references. One is m_frame, the frame seam, which gives GetActiveChildFrame, ConfirmCommand, GetMainMenu, GetFrameWnd and FrameOptions. The other is m_host, a favorites host, which gives MenuTabFrame, Gestures, the bars, the rebar and the frame message map. CFavorites also gets small helpers: Options(), which returns m_frame.FrameOptions(), and FrameWindow(), which returns the frame window's safe HWND or null. I'll move these commands onto that class so this file no longer includes MainFrame.h. Instead it includes Favorites.h, FrameSeam.h, PageGestures.h and Options.h.

For each member I need a substitute:
- m_bUseDefaultFavPath and m_nFavoritesChanged become Options().m_…, because they live in CFrameOptions and the frame inherits from it. Writing through Options() should set the same field as before.
- m_hWnd becomes FrameWindow() in both the add dialog and the organize dialog.
- m_gestures becomes m_host.Gestures().
- GetActiveChildFrame and ConfirmCommand go through m_frame.
- The tab lookup by m_nCurSel becomes m_host.MenuTabFrame(). It is cleaner for the host to answer which tab the tab menu is about than for the favorites part to know the frame's current-selection index and its tab lookup.

I could have kept these as frame methods that forward into CFavorites. That would leave the frame aware of every favorites command, which defeats the point. The command routing should reach the part directly, and that wiring in the frame's message handling still needs a look.

Edge cases. FrameWindow() can return null if the frame window doesn't exist yet. The shell dialogs would then get a null owner. The commands only run from a live frame, so probably that's harmless, but I'll keep it in mind. AddFavoriteViaShell still calls IsSideBarPanel(761) and m_pSideBarPanel. Those now have to be CFavorites members, which fits the other file, where the part destroys the side bar panel. MenuTabFrame() may return null when no tab is targeted, and the existing null check already covers that. AddPageToFavorites keeps its early returns for a missing view, an empty title or an empty address. It also still writes the URL only when IsFavoriteFileInFolder accepts the path.

Elsewhere, the frame header loses the favorites declarations, and Favorites.h must declare these methods along with Options() and FrameWindow(). GetFavoritesFolder moves too, because this file calls it unqualified. The host interface needs MenuTabFrame and Gestures implemented by the frame. The menu-command map that dispatched to CMainFrame::OnAddToFavorites and its siblings must now target the part.

Tests should pin down behaviour:
- Add-to-favorites on the active page and on the menu-targeted tab each create the favorite.
- The changed flag gets set on add, organize (when the dialog result is not negative), import and reset.
- Export leaves the flag alone.
- Reset does nothing when the confirmation is declined.
- A dragged link with empty text falls back to the address as the name.